An option chain exported as a table with a column too many or too few, for example six numbers per line, is read as a stream of numbers today. Every quote comes out misaligned and the calibration fits garbage without complaint. Such a file should be refused with a message saying which line is wrong and how many columns it has, and the calibration model function should treat it as a failure instead of a fit.

The header comment of calcModelIVs sets its error contract. An out-of-range parameter sets stopFlag and throws. Any other error is written to GARCH_PDESolverLog.txt, and every hx entry becomes NaN so that levmar stops. The reader now reports a wrong-width table as its own end state, ChainReadEnd::kWrongColumnCount, and takes no quote. Its message names the first record line and the column count. The batch path in calcModelIVsBatchFromFile will throw std::runtime_error with chain.message for that case. That puts it on the "any other error" route, so it is logged and gives NaN.

I only need to document that here, so callers know a wrong-width chain is logged with the reader's own message rather than silently producing fewer quotes. A test should pin down that a six-column fixture yields all-NaN output and that the log holds the reader's text. The console loadChain and the fuzzer are handled in their own files.